Today the recorder always encodes with the same fixed x264 settings, so users cannot trade file size against picture quality or CPU load. Please let them choose the quality as x264's rate factor, from 0 to 51, with `--quality`, and one of the fast speed presets (ultrafast through medium) with `--preset`. Reject any out-of-range or unknown value as a bad argument before anything is created. The help should also describe what the recorder now does: Matroska output for `.mkv` names, which stop signals it honours, what survives an abrupt interruption, and write failures such as a full disk.

The options module describes every command-line option in one table, `ZMRecordOptions::options()`. Each entry has a name, an optional value placeholder, a help description and a setter that takes the options struct and the value and returns whether the value was acceptable. `helpText` builds the usage text from that table, plus fixed paragraphs before and after it. Today nothing in the table touches the video encoder's settings. The help still speaks of OUTPUT.mp4 only, names only Ctrl+C and SIGTERM as ways to stop a recording and says nothing about what happens after a crash. Meanwhile the recorder is gaining a preset and rate-factor choice, Matroska output, fragmented MP4 writing, and revised signal handling, so the text would be wrong.

I add two entries that fit the existing pattern: `--quality CRF` and `--preset NAME`, each with a small setter beside the other setters. `setQuality` parses with `toInt(&ok)` and accepts only 0 to 51 inclusive, so "abc", "-1" and "52" all fail. `setPreset` checks the value against the six presets, ultrafast through medium, and is case-sensitive. I keep that list in the options module rather than calling `ZM_EncoderChoices::presetOffered`, so the argument parser does not depend on the encoder's headers. The cost is that the two lists must stay in step. The encoder still refuses a preset outside its list, or a rate factor outside -1 to 51, so a mismatch fails loudly rather than silently. Both setters store the value before validating; that is harmless because a false return stops parsing as a bad argument.

The help descriptions tell users what the numbers mean: 18 looks lossless, each +6 roughly halves the size, the default is the encoder's own 23, and the default preset is ultrafast. The slower presets are left out because they cannot keep up with a screen. The usage line becomes `OUTPUT.mp4|OUTPUT.mkv`. The opening paragraph says that Ctrl+C, SIGTERM and SIGHUP stop the recording. It also says that a signal ignored at start (nohup) stays ignored, and that a second signal does not interrupt finalising, which matches the handler now keeping `SA_RESTART` instead of resetting. Finally it says that a killed or crashed recording loses only about its last second, matching the roughly one-second fragments and clusters. The exit-status paragraph adds write failures, such as a full disk, to status 1, with the system's reason printed.

Beyond this file, the struct needs `quality` and `preset` members whose defaults mean "encoder default" and "ultrafast". Probably quality should default to -1, since the encoder accepts -1 as "no rate factor", but the header still needs a look. The session code also has to copy both values into the encoder's choices. Otherwise the flags parse but have no effect.

Tests should cover the boundaries: 0 and 51 are accepted, while -1, 52, an empty value, "23x", "slow" and "Fast" each give exit status 2 and create no file. Each accepted preset should parse. The help output should list both options and the `.mkv` form. An end-to-end recording with a non-default quality and preset should still be playable.